When a member path given to linearize names a FIFO, opening it to measure its size hangs forever while waiting for a writer. Opening a terminal or tape device has side effects just from the open. A folder or character device is rejected, but only after it has been opened, and always with the same generic "not a disk or an image file". Measuring a member should never block or disturb the thing it points at. It should reject anything that is not a block device or regular file, say what the path actually is, and never leak the descriptor on an early return.

Today QueryMemberSize opens the path read-only first and only afterwards runs fstat to decide whether it is a block device, a regular file or something else. A plain blocking open of a FIFO waits until some writer shows up, so a mistyped member path can freeze the tool before it prints anything. A terminal opened without O_NOCTTY can become the controlling terminal, and tape devices may act on open. The descriptor is also closed by hand at the end, so every new early return is a chance to leak it.

My plan is to stat the name before opening anything and refuse wrong types straight away. I'll put the type check in a small helper that returns an empty string for block devices and regular files. For anything else it returns a reason naming the actual type: pipe, character device, folder, or the generic fallback. Only then do I open, adding O_NONBLOCK and O_NOCTTY. The name could be swapped between stat and open. I could rely on the first stat alone, but I would rather fstat the open descriptor and run the same check again on it, so the size and ioctl come from the file I actually hold. O_NONBLOCK means even a freshly swapped-in FIFO can't hang the open. For regular files the flag has no effect on how we read them here.

To tidy ownership I'll hold the descriptor in posix::UniqueFd instead of calling close by hand. An open failure and an fstat failure share one path that reports errno. For a block device the size still comes from BLKGETSIZE64 divided by 512. For anything else that passes the check, which can only be a regular file, it comes from st_size divided by 512. Symlinks are followed by stat, which matches what open does.

Tests should cover a FIFO member returning promptly with the pipe message, and a directory giving the folder message. They should check that /dev/null (a character device) is rejected without being used, that a regular image file still reports st_size/512 sectors, and that a missing path gives the system's error text.